On Windows under Wine, saving over an existing file given by a bare name relative to the current folder, such as "x.DIE", fails with "Directory name invalid". Today only names with '/' between folders, like "w/x.DIE", are handled. Players type such short names all the time, so a save by plain name should replace the existing file just as a full path does.

Right now `Replace` on Windows only calls `make_preferred()` on the name it is given, turning '/' into '\\'. That fixes "w/x.DIE", but "x.DIE" has no separator at all and still fails inside Wine's `ReplaceFileW` with "Directory name invalid". So the separator was probably never the whole cause: it looks like `ReplaceFileW` under Wine does not handle a relative target. The fix that covers both cases is to give it the whole name. I use `fs::absolute` with an error_code. If that fails, I fall back to the name as given rather than failing the save, and I still apply `make_preferred()` afterwards. The `GetFileAttributesW` probe then works on the same absolute name, which keeps the existing-file and new-file branches consistent. I am not trying to guess which relative shapes Wine rejects, because that would just move the same bug to the next odd name.

For the test, I generalise the forward-slash case into one that loops over "w/x.DIE" and "x.DIE" with the current folder set to the test root. For each name it writes a 400-byte file, saves, and checks the bytes match `FileImage`. I use `ADD_FAILURE` instead of `ASSERT` so both names get reported, and I restore the current path before the final check that "w" still holds exactly one file, meaning no temporary is left behind in "w".